Several test files each define their own tiny fake transport that records every line written to the wire. Some call it Recorder and keep the lines in `writes`, others call it LineRecorder and keep them in `lines`. The copies are identical in behaviour but differ in name, so a reader has to check each file to see what the fake does, and a change to the fake must be made in many places. The send-path tests should use one shared recording transport, with the same field name as the other test files, and should keep checking exactly the same wire output.

The send-path test file declares a local struct Recorder deriving from Transport. Its writeLine override appends each string_view it receives to a vector of strings called `writes`. The fixture holds two of them, serial and tcp, and wires them into the Console as its transports; at least tcpTransport is set this way. The tests then assert on what landed in each one: the RS-485 address prefix ("31…", "05…"), the FF broadcast prefix, no prefix for RS-232C, and nothing on serial when TCP is the path. The bulk-run and single-page dialog tests carry the same struct with the same `writes` field. The two glyph tests carry a LineRecorder that is identical except that it names the vector `lines`.

I'll move this fake into a shared test support header, which the test files include as support/recording_transport.h, under the name RecordingTransport. That follows the existing RecordingNotifier that the other tests already use. For the field I'll take `lines` rather than `writes`. What gets stored is a line handed to writeLine, and the glyph tests already use that name, so only the files that used `writes` need renaming. Keeping a per-file alias or subclass would also work, but it would keep the naming split alive. One shared type with one field name is simpler to read.

In this file the local struct goes away and the include is added. The member type changes to RecordingTransport, and every `serial.writes` and `tcp.writes` becomes `.lines`. The expected strings, size checks and replyExpected assertions stay exactly as they are. This is a pure refactor, so the tests must pin the same behaviour as before. The shared fake must keep storing one entry per writeLine call, including the trailing "\r\n", in call order, because the tests index into it by position and compare against full lines. The header also needs to bring in whatever the fake depends on: Transport from protocol/transport.h, plus std::string and std::vector, now that the local definitions that used them are gone. I should check that the existing transport include still covers this.

The same edit repeats in the bulk-run, single-page and both glyph test files, and each must drop its local copy. If one is missed, its local Recorder or LineRecorder will still compile, but it quietly defeats the point of sharing. Building the full test target and running these suites unchanged is the check that nothing shifted.